The preview size the dialog computes can disagree with the real client area of the plim control that replaces the editor frame. Today it is taken from the frame's own client area minus the scroll bars. That only matches when the frame's static edge is one pixel wide. On other systems or themes the preview is the wrong size and scrolls or leaves gaps. The preview should always exactly fill the control's viewport.

Right now PSPlimDialog::SetPreviewSize reads m_editorFrame's client rect and subtracts SM_CXVSCROLL and SM_CYHSCROLL. But the frame is only a placeholder. The plim control that takes its place is created with WS_EX_CLIENTEDGE and with scroll bars, and that gives it a different non-client border than the frame's border plus static edge. The two widths agree only where the static edge is one pixel, so the frame's client area is the wrong thing to measure. The right thing is the control's own client size for the rectangle it will occupy. The control owns its style bits, so the control should answer that question. I'll move the style and ex-style into shared constants so creation and measurement can't drift apart. A static helper will take the outer rect, let AdjustWindowRectEx work out the edge for those styles with no menu, and then subtract the scroll bar metrics. I won't measure a live control, because the preview size is needed from the frame's rect, and that may be before the control exists.

On the dialog side, the rect passed in has to be the frame's window rect in dialog coordinates, not its client rect. ChildRect is probably that, which is worth confirming. A test should check that the computed size equals the created control's actual client rect, with both bars shown, for a given frame rect.